The controller simulator only offers blunt faults: it can drop the connection after N frames, delay every answer by a fixed time, or reject command codes. That is not enough to test how the program copes with realistic line trouble. I want it to be able to stall only certain commands while later ones are still answered, resend a stale answer the way a faulty relay would, trickle noise instead of answering, and go quiet after a set number of frames. It should also stop taking on TCP connections without limit, so a runaway client cannot starve it. Each option must appear in --help.

Today SimOptions::parse knows --drop-after, --delay, --reject, --trace and the other existing flags. Each numeric one goes through the number helper with a range, and free text goes through value. I am adding four fault switches and one limit. --duplicate, --drip, --silent-after and --max-connections are plain bounded integers, so they fit number directly. --duplicate starts at 1 because frame numbers are positive. --silent-after allows 0, meaning it never answers. --drip runs from 1 to 60000 ms. --max-connections runs from 1 to 100000, with 64 as the struct default. Fields left unset keep the -1 or 0 defaults in SimOptions, so each fault stays off unless asked for.

--delay-command is the odd one. It takes TEXT=MS, and TEXT may itself contain an '=', as in "DV system_config unit_tag=9000". So I split on the last '=' and not the first. I reject an '=' at index 0 or a missing one (eq <= 0), and I reject a delay that toInt will not take within 0..600000. The error message quotes the value so the user sees what was wrong. The prefix is stored as Latin-1 bytes, paired with the delay, in delayedCommands. The flag can repeat, and each use appends. Matching is by prefix, and the server copies the list into its fault settings.

The help text has to describe all five flags, including the fact that later commands are still answered during a per-command delay. It also has to say what happens past the connection limit: extra connections are closed, and a connection whose answers pile up unread is closed too. Tests should pin down the parsing: an '=' inside TEXT, an empty TEXT, a non-numeric MS, an out-of-range value for each numeric flag, and repeated --delay-command entries keeping their order.